When an ASCII section is read through a map of type 10 or 11, two input lines can land in the same destination slot, and the later line has to win. A multi-threaded read can let the earlier line win instead, so results vary between runs. Mapped reads need to be deterministic.

RmfReadAsciiSection takes the fast path through readChunks whenever first is 1 and there is no callback. It passes std::max(threads, 1) as the thread count, so the chunk reader may split the work across several threads. If it fails, the function falls back to readTokens. With map types 10 and 11, two lines can target the same slot, and the rule is that the later line wins. Once chunks run in parallel, which write lands last depends on scheduling, not on line order.

I want to keep the chunked path, because it is probably still faster than readTokens. So for map types 10 and 11 I force the thread count to 1, and every other map type keeps its parallelism. I am not adding ordering logic inside readChunks. A comment will explain why. A test should read a mapped section in which two lines hit one slot, use many threads, and check that the later value is what ends up stored.